Objects placed with an opaque background colour render without it, and a placement that sets visibility but has no background colour is misread, which can corrupt the clip actions that follow. Placed objects should get their background colour filled behind them, and all placement fields should read correctly.

In the PlaceObject parse, flag 0x20 of the third flag byte currently reads the visible byte and then always skips four bytes as a "background colour". Those two fields have separate flags: 0x20 covers visibility and 0x40 covers the background colour. So a placement with only visibility set loses four bytes, and the clip action parse that runs next under flags 0x80 starts at the wrong offset. A placement with only a background colour leaves the colour unread. I am splitting the two. The visible byte stays under 0x20. Under 0x40 I read an RGBA colour with readColor from ShapeStyles.h and store its rgb() in the new optional background field, which drops the alpha.

The field then has to reach the clip, through applyPlacement and applyCommands. The painter fills it behind the clip's content, and a script's opaqueBackground can override it. Tests should cover four cases: visibility alone followed by clip actions, background alone, both flags set, and the order of these fields after the bitmap-cache byte.